The fast record-line reader is only checked against the character-wise reading on short random lines. It is not checked on lines with more tags than it keeps places for, or on lines with a NUL byte, where the text should end. A silent mismatch there would misread collection cells, so both cases need coverage.

The existing random-line test compares `ParseRecordLine` with `ReferenceParse`, but its lines are probably too short to push the reader past the fixed number of tag positions it records. So the path where it runs out of places, and has to fall back or keep scanning, goes unexercised. NUL handling has the same gap. The intended behaviour is that a NUL cuts the text, so the reference to compare against is `ReferenceParse` on the line up to its first NUL. I want a fuzz-style test rather than a few hand-written lines, because the fast reader's failures depend on how tags, quotes and multibyte bytes happen to fall together.

I build each line from "<TR><TD>x" so `ParseRecordLine` must always succeed. I append up to 159 random pieces, and all four cells must match the reference. The pieces mix:
- cell and anchor tags,
- a bare "<", an unclosed "<TD" and stray quotes,
- a trail-byte piece `kTrailT`,
- a lead byte 0x81 followed by "<", so a tag bracket sits where a Shift-JIS trail byte would be.

NUL is kept only about one time in eight, so most lines stay long enough to exceed the reader's capacity. A fixed seed of 777 makes any failure reproducible. Each failure reports the line number and cell index.